The manager window and the command-line tool report the same card jobs in different words. The backup and restore summaries, the routine list headings and the "no devices" placeholder exist only as strings in the GUI. Firmware loading is also awkward: the job starts first, then reaches back from the worker thread to ask for a file, and the warning and result messages are tied to that callback flow. I want the GUI to show the same shared, translatable wording as the CLI. The firmware warning and file choice should happen before any work starts, and the job's messages should appear once it finishes.

Right now the dialog's command handlers work around job functions shaped for the old flow. `AddRoutineFiles` builds a `std::vector<AddedRoutine>` only to pass it as an out-parameter and never reads it. `OnRemoveLast` and `OnRestore` compare against `JobOutcome` values. `OnBackUp` and `OnRestore` capture the `QString` file name and write their own `tr(...)` sentences from the sector counts, so their text differs from the CLI wording. The operations side now returns values instead. `RemoveLast` and `Restore` return optionals, `Backup` returns a `CopySummary`, and the copy summary wording lives in core text (`copy_text::kBackedUp`, `copy_text::kRestored`) with a shared formatter, `CopySummaryText`. So the dialog should call those and translate the template through `CoreText`, the same helper the scheduler grid, routine headings and device placeholder now use.

Firmware is the messiest part. Today `OnLoadFirmware` starts a `Work::Firmware` command and passes a `FirmwareFaces` with a `chooseImage` callback. That callback runs `RunOnGuiThread` from the worker to open the file chooser and checks `m_prompt->IsClosed()` first. `showBusy` is a no-op. With the job now taking an image path, I can remove the round trip. The dialog shows the warning (`firmware_text::Warning()` under `firmware_text::kUpdateCaption`, error icon) and opens `ChooseFile` on the window thread before anything starts. If the path is empty, it returns before touching `m_statusBeforeWork` or going busy. I put that early return before saving the status text on purpose, so a cancelled choice leaves the status box alone.

For the end of the firmware job, I considered calling `m_prompt->ShowMessage` from the worker. I decided instead to let `RunFirmwareUpdate` wrap `job::LoadFirmware` and collect a `FirmwareEnd` whose `messages` the finish callback shows on the window thread. The result travels in a `shared_ptr` captured by both lambdas, the same pattern the backup and restore `done` strings already use. The job lambda still returns false because no card was touched. The finish callback restores `m_statusBeforeWork` and then shows each message in order. An empty list just shows nothing. I should probably check how `RunFirmwareUpdate` treats a thrown error, whether it turns it into a message or lets it escape to the usual failure path, so errors are not shown twice.

For backup and restore, the lambdas no longer need the `QString` copy of the file. They pass the `std::string` path to `CopySummaryText` and convert the result with `QString::fromStdString`. The path is stored as `file.toStdString()`, so the file named in the message should still be the one the user chose. Restore keeps its semantics: a declined prompt yields no summary and the lambda returns false, so nothing is read again. A completed restore returns true.

Outside this handler file, the other dialog files switch their headings and placeholder to core text. The scheduler drops its direct `QCoreApplication::translate` call. The CLI image creation moves into `job::CreateCardImage`. `CVelkDisk` now holds a `const CJobControl*`. Each file that calls `CoreText` needs the `gui/Translations.h` include. I also need to make sure the translation sources pick up the core contexts, so the moved strings keep their translations.

Tests should pin down a few things. `CopySummaryText` should produce the backed-up and restored sentences with the path and counts filled in. `Restore` and `RemoveLast` should return an empty optional when the user declines. The firmware flow should start no job when the chooser is cancelled, and should show the collected messages, in order, only after the job completes.